When the designer clicks in the drawing, types a point or presses Escape while no question is pending, the window silently discards it. This happens, for example, between the options form closing and the next prompt appearing. A quick designer loses clicks, and a head can end up somewhere other than where it was clicked. The wanted behaviour is as follows. During a program's run, input given early is kept and used as the answer to the next question. If another window takes over or the run ends first, the kept input is dropped, and the prompt line says so. With no run going on, the input is refused, also visibly on the prompt line. Nothing should vanish without a word.

Today the drawing view only reacts to a press when it is asking for something. A point or angle question emits pointPicked or anglePicked. Otherwise the press falls through and nothing happens. A typed value or Escape with nothing asked is probably dropped in the same way by the input object. So the gap between one question and the next is a hole. The window may still be refreshing or rebuilding after a form closes, and anything the designer does then is lost with no feedback.

The fix belongs in the input layer. The view emits a new clickedUnasked signal with the drawing coordinates when it is not asking. The input keeps a queue of what was given early: clicks, typed values and Escape. A predicate set by the host decides whether keeping applies, meaning whether a run is on. The next question takes from that queue first. If there is no run, the prompt line shows the refused text. If the window loses activation or the run ends, the queue is dropped and the prompt line says the kept points were discarded. I prefer this to simply arming the view for points all the time. Keeping the answers tied to "the next question" preserves the rule that an answer belongs to one question. It also lets Escape carry forward as a cancel rather than being misread.

There are several edge cases. Escape kept ahead must cancel the next getPoint, not be ignored. A kept click followed by an insert command should become the insertion point, leaving the view asking for the angle. A typed "12,34" kept ahead must come back as exactly 12,34 and not through the view's mapping. Deactivation needs the window to have been active first, or there is nothing to lose. Ending the run must clear the queue so the next run doesn't inherit a stray click.

This test file already has DesignerPause, which waits 300 ms to simulate the designer hesitating. That makes timing the thing being tested, and it is slow. What matters is that whatever the window queued by then has run, such as a refresh or a rebuild. I'll replace the timed wait with a local QEventLoop that quits through a queued invocation. That hands the loop back exactly once to what was already posted. It needs QEventLoop, and std::optional for the new test.

The new test is a parametrised suite, NothingAsked, with eight cases. A click or a typed point with no run is refused, and a later click is what the next getPoint returns. A click or a typed point in a run is kept, and the prompt line shows the kept text. Escape in a run shows the kept text and then cancels the next question. A kept click feeds an insert: pendingInsert has the clicked point, the host is not quiescent, and the view asks for the angle. Another window taking over drops the kept click, and so does ending the run. Each case except the insert one checks the prompt label text, then runs a real getPoint. A zero-delay timer supplies the fallback. When a kept point should already be the reply, it presses Escape, so a wrong outcome shows up as a cancel. Otherwise it makes a later click. A HangGuard ends the process if a wait never ends.

Elsewhere, the host must set the keep predicate and call dropAhead on deactivation and at the end of a run. The workplace test covers quick clicks after the forms across two runs. I still need to check that the poll path drops answers meant for a question that is no longer asked.